Saved waveform data now steps its rows by a whole millisecond whenever a division is a millisecond or longer, and by a hundredth of a division below that. The CSV's time decimals should be worked out from that same step, so the two cannot disagree.

In `TfWaveforms::SaveData` the decimal count comes from `view.perDivision / 100`: `ceil(-log10(...)) + 1`, clamped to 3..6. That was the step `TWavePlot::Rows` used up to 100 ms per division, through `std::min(1.0, perDivision / 100)`. `Rows` now uses a different rule: a step of 1.0 whenever `perDivision >= 1`, otherwise `perDivision / 100`. So `SaveData` would be sizing its decimals from a step the rows no longer use. I am copying the same conditional into `SaveData` rather than keeping the old expression. The rows and the decimals should come from one rule.

Working through the clamp, a one-millisecond step gives 1 and a hundredth of a 1 ms division gives 3, so both clamp to 3. Every `perDivision >= 1` should therefore still print three decimals, and output below 1 is unchanged. The gain is consistency, not different numbers today. The rule now lives in two places, so it probably belongs in one shared helper later. A test should save data at about 0.05 ms per division and expect 5 decimals. At 5 ms it should expect 3 decimals and rows exactly 1 ms apart.